Table-driven test cases built on the shared Case/check helper cannot make further checks on a run. They check output, status, store calls and syslog, then drop the result. Tests that need to inspect more, such as stored values afterwards, have to skip the helper and repeat its setup. The helper should hand back the run so those tests can keep using it.

Right now check() takes a Case and builds a harness::Run from its args and the other fields. It runs it, then uses EXPECT_EQ to compare the standard output, error and status. When the case gives them, it also compares the store calls and the syslog lines, with the expected syslog starting with the openlog entry. Then it returns void, so the harness::Result is lost. A test that wants one extra assertion has to write its own run setup and comparisons. That is probably why several tests elsewhere are standalone TEST_F or TEST bodies and not Case entries.

The smallest fix is to have check() return the harness::Result by value once its expectations have run. Existing callers that ignore the return value keep compiling and behave the same. I'd rather not add an extra callback or a field for custom checks to Case, since a returned value is simpler and composes with plain EXPECTs. The comment above Case should say check() returns the run. Tests now folded into cases should still assert what they did before, for example follow-up reads of the store after the call.